A tag file's radius, colour and shown state live only in its tree row today. Nothing else in the window can see them or hear when they change. The pick panel, View menu, legend and view have no single place to ask what a tag file looks like. A tag file should be one of the files the window's one document knows about, by an id that stays the same while other files open and close. Its look should follow the document. A tag file opened on its own, without a document, must keep working as before.

Right now tagFileItem keeps radius, the material colour and a `shown` flag as its own members. setRadius writes the radius straight into every tagPointItem child. setColour sets material->diffuseColor and refreshes the colour button. setShown stores the flag and calls placeLayerNode on rootSeparator. isShown returns that member. Nobody else hears about these changes. GeometryScene is moving to SceneDocument, which has addTags, setTagRadius, setTagColour, setShown/isShown and the tagsChanged and layerShownChanged signals. Tag files need the same treatment so there is one source of truth.

In loadFile, once the points are built, I register the file with doc->addTags(filePath) and keep the returned id. I connect tagsChanged to a new applyState and layerShownChanged to a lambda that replaces the layer node when the id matches. Each setter splits in two. The public setRadius and setColour still reject invalid values, then send the change to the document when there is one and the id is valid. Otherwise they call applyRadius or applyColour directly. The apply functions do the old work and are the only thing tagsChanged drives. That means an edit from anywhere, the property box or elsewhere, reaches the row the same way. setShown and isShown get the same split, so the `shown` member stays only as the fallback for a file with no document. I'm not keeping the member in sync with the document, because that would give two truths that could drift apart. documentId gets overridden so lookups by id, like GeometryScene::statisticsColumn, work across row types.

Edge cases. applyState must ignore signals for other ids and must handle tags() returning null, for example after remove. The colour in tags_state is optional, so it should apply only when it is set. Tests should pin down that setRadius and setColour through the document reach the children and the material, that hiding one tag file leaves other layers alone, and that the no-document path behaves as it did.